When the Kildin Sami source files are read, any example that has no Russian translation is reported as a problem and left out. A few real examples genuinely have no translation. They should be kept and shown without one. Only examples whose own text is empty should still be reported.

In readKildinSources, each example row has the fields headword, sjd_example and rus_translation. Right now a row is rejected when either field 1 or field 2 is empty. It gets the problem "the example or its translation is empty" and is skipped. That drops usable examples just because the translation column is blank. The example text is the one thing an example cannot do without.

I will narrow the check to fields.at(1). The message becomes "the example is empty", and the row still moves on with continue. A row with an empty rus_translation now goes into sources->examples with an empty translation string. I will add a comment saying this is intended. Whatever displays examples probably needs a look, so that an empty translation does not leave a stray separator or blank line. A test should read an example row with an empty translation and expect the example to be kept with no problem recorded. It should also read a row with an empty example and expect the narrower message and no example added.